The recognition library's free functions are named in snake_case, for example parse_shading_table, decode_result_line and column_value_table. Its types and constants use PascalCase and a k prefix (ShadingTable, ResultRecord, kResultLineBytes). The mix makes the headers, tests and fuzz harness read unevenly and leaves callers unsure which style to follow. I want every function to use the same PascalCase style as the types, across declarations, definitions, tests and the fuzzer. Behaviour and file formats must not change.

Today the fuzz entry point calls snake_case functions for several jobs. It parses and re-formats the parameter file, then parses the shading table and applies it to split raw lines. It splits result records, decodes and re-encodes them, and checks that the first 864 bytes survive. It also splits short records, builds the column-value table and appends map barcodes. The types it works with are already PascalCase, so the call sites read as two conventions side by side. The fix is a pure rename, applied everywhere at once so the build never sees a half-renamed API.

Most names map directly, such as ParseShadingTable, SplitRawLines and EncodeResultLine. The exception is column_value_row. There is already a type alias ColumnValueRow in the same namespace, and a function with that name would clash with it. I would rather give the function a distinct name, ColumnValueRowOf, than rename the established type. Internal helpers such as the templated split_records in the anonymous namespace get the same treatment so the source files stay uniform. Some declarations now fit on one line and can be reflowed.

Every file that calls these functions has to be updated together: the headers, their definitions, the unit tests for shading, raw pages and parameter files, and this fuzzer. Other tools that call these functions probably exist and still need a look. No test needs new assertions, because behaviour is meant to be identical. The existing tests and the fuzzer's round-trip and 864-byte prefix checks should keep passing unchanged apart from the names. That is what pins down that the rename changed nothing.